The unit, leader, system and player windows each build the same pieces by hand: a hidden amber status line, tabs that hold just one object list, and the delete/move handling for the orders list (confirm, delete, show any message, refresh, notify listeners). The copies have already drifted apart. The leader window, for example, does not tell listeners after an order is moved, though the others do. I want one consistent behaviour for these pieces in every window, so that a fix made once applies everywhere and the windows stop disagreeing. Object names and visible behaviour should stay as they are.

In the unit window's constructor, `lblStatus` is created as a plain `QLabel` with the object name "lblStatus", the colour #7a4a00, and hidden. The Results and Leaders tabs are each a bare `QWidget` with an object name, a `TObjectList`, and a `QVBoxLayout` holding it. Order editing is wired with two inline lambdas. On `DeleteRequested` the lambda asks `ConfirmOrderDelete`, calls `model_.DeleteItem(lstUnitOrders->currentRow())`, shows any message, calls `RefreshData(false)` and fires `OnOrdersChanged`. On `MoveRequested` it calls `ov::MoveOrder`, refreshes, re-selects the target row and fires `OnOrdersChanged`. The leader, system and player windows repeat this almost line for line. In that repetition, the leader window's move handler has no `OnOrdersChanged` call.

I will pull these into shared helpers. `StatusLine` will build the styled, hidden label. `ListTab` will build a named tab with a named list and return the list through an out-reference. `ConnectOrderEditing` will take the list, the game state, the ask and show callbacks, a delete callback returning `OrderResult`, a refresh callback, and the change notifier. The delete path differs between windows: the unit and leader windows delete the list's current row through the model, the player window passes the index to the model, and the system window calls `ov::DeleteOrder` directly. So delete becomes a callback, while confirm, message, refresh and notify stay in the helper. A virtual hook on a common form base is the other option the code suggests, but these forms share no such base for this. A free function with callbacks fits the existing `AddCommands` style.

For the unit window I will keep deleting by `currentRow()` and ignore the index the signal carries, as it does now, so behaviour does not shift under this refactor. The leader window keeps `setWordWrap(true)` after `StatusLine`. The player window keeps `GreenResults` after `ListTab`. The system and player windows drop their now-unused `DeleteOrder` and `MoveOrder` members. The system window's old `SelSID <= 0` guard goes with them, and that loss needs a look. The helper captures `ask`, `show` and `changed` by reference, so these must be members that outlive the list. That is probably true, since the form owns the list, but I need to confirm it. The connections use the list as their context, so they die with it.

Tests should check that the object names "lblStatus", "tsResults", "tsLeaders", "lstUnitResults" and "lstUnitLeaders" still resolve. They should also check that a declined confirmation leaves the orders untouched, and that a confirmed delete shows the message, refreshes and fires `OnOrdersChanged`. Finally, a move should refresh, select the moved row and notify, in every window including the leader window. I still need to confirm that the helper's move path re-selects the target row.